When a device link is lost, a handle waiting for that link to go down does not hear about it when the daemon reports the device disconnected. It sits until its deadline. Also, dropping a link that the daemon already reports down can leave it marked lost, and a later connection of the device is then never seen as up. Both should work: waiters wake as soon as the lost link is gone, and a drop of an already-down link changes nothing. Reconnecting after a loss should behave like a fresh connection.

Today refreshLink clears the lost mark quietly once the device's Connected flag is false, and resets connectedByUs. waitFor only wakes when the generation counter moves. Clearing the lost mark is a change outside the property tree, so nothing bumps the counter. Anyone waiting on a condition about the lost link keeps sleeping until something unrelated wakes them or the deadline passes. I want a small announceChange that bumps generation_ under mutex_ and notifies changed_. refreshLink calls it only when the link really was lost, so ordinary disconnects do not cause extra wakeups.

dropLostLink has the other half of the problem. It marks the link lost from whatever thread calls it, and then, if we connected the device, posts the Disconnect to the loop. If the daemon already reports the link down, no later refreshLink may come to clear the mark. The link stays lost, and refreshLink's `linkUp(...) && !link->lost()` keeps it down even after the device reconnects. Marking off the loop can also race with refreshLink. So I move the whole check onto the loop with loop_->run. The lambda captures by reference, so this relies on run being synchronous, which I should confirm. Inside it, the drop returns early if the link is already lost or linkUp is false. Only then does it mark the link lost and, if we connected the device, send Disconnect. Marking it lost only while the daemon still says it is up means refreshLink will later see the disconnect and clear the mark.

A test should check three things. A handle waiting for a lost link returns promptly when the device disconnects. Dropping an already-disconnected link leaves it unmarked. After a loss, a reconnect brings the link up again.